The front-end route's per-screen frame counting and its tap helper are private to the route's own code. Other parts of the harness need the same counting: each screen's own frames from 0, with the one pump between scenes counted as -1 and the reset-to-title exception. They also need the same timed taps. Both should be reusable outside the route, and the route's behaviour must not change.

Right now FrontEndRoute::Input tracks the scene itself. When `now` differs from `lastScene`, `ownFrame` becomes -1. The exception is a change from SceneReset to SceneTitle, which sets it to 0 because no scene-loop pump comes between them. Otherwise `ownFrame` goes up by one. `Taps` sits in the anonymous namespace with a default spacing of 10. The ship's bounds-tested step is being shared in another file at the same time. In the same spirit, I am moving the counter into a small struct that owns `lastScene` and `ownFrame`, with a `Next(now)` method. The route then holds one of these as `frames`. I am also giving `Taps` external linkage, with its declaration and default argument in the header.

I prefer a struct to a free function with static state, because each caller needs its own counter. The default spacing has to stay only on the declaration, or it would be given twice. The starting values stay -1 and 0, so the first call still yields -1 (or 0 after a reset). A test should check that sequence: -1 on a scene change, 0 on reset to title, counting up within a scene. It should also check the tap frames.